On Budgie 10.9, when the user opens the item's menu, the panel's tooltip shows the item's label on top of the open menu. The panel redraws the tooltip every time the figure changes, and the title and tooltip repeat that label. While our own menu is open, the item should report an empty title and tooltip, so nothing is drawn over the menu. Once the menu closes, the title and tooltip should go back to the label. The label itself should keep updating as it does now.

Today the D-Bus adaptor returns item->label() for both title() and the tooltip's text. On every labelChanged it emits XAyatanaNewLabel, NewTitle and NewToolTip. A panel like Budgie 10.9 reacts to each NewTitle or NewToolTip by redrawing its tooltip, and the figure changes often. So while our QMenu is shown, the tooltip keeps reappearing over it. The cause is that the title and tooltip can't be told apart from the label, and nothing knows whether the menu is open.

I'll give StatusNotifierItem an ownMenuShown flag and a separate toolTip() that returns an empty string while the flag is set and labelText otherwise. I'll also add a toolTipChanged signal. The flag gets set in the menu's aboutToShow handler and cleared in a new aboutToHide handler, and each handler emits toolTipChanged. aboutToShow still calls menuWillOpen. The adaptor's title() and toolTip() read item->toolTip(). I'm keeping label() unchanged so the Ayatana label still updates under the menu. Clearing the label too would blank the figure, which isn't wanted. The adaptor connects toolTipChanged to NewTitle and NewToolTip. On labelChanged it emits those two only when title() isn't empty, so a label tick with the menu open doesn't ping the panel with another title signal. I'm only tracking the menu we show ourselves. A menu opened by the panel through DBusMenuExporter is drawn by the panel, so probably it's not affected the same way.

The X-server test that opens the menu with a click should check that the Title property is empty while the menu is visible. After Escape closes it, Title should equal the label again.